The windowed program opens an empty main window: whatever model and process table it is given are ignored, so there are no menus, no way to choose or start a CPU or memory stress test, no status line, and nothing happens on close. The window should do the job the tool exists for. It needs a title, File/Edit/Tools/Help menus, test selection with Start/Stop, the Summary/Monitor/Graph/Data Log tabs, a status line, an activity log, and window snapshots. Closing it must stop any running test and put the processor switches back the way they were at startup.

Today `CCalyraDlg` takes a `SystemModel&` and a `ProcessTable&`, ignores both, and only constructs its `QMainWindow` base. The front end builds it from the model and process table and shows it, so users get a bare frame. Everything a test needs is missing: the test configuration, a prompt for messages, a way to launch workloads, a sleep, and a local clock. Two references are not enough. I will pass one aggregate of services, and the front end will fill it with `TestConfiguration::instance()`, its own prompt, a real `sleep_for`, and a local calendar time built from `CurrentLocalTime`. Tests can then supply a recording `startProcess`, a no-op sleep and a fixed clock, so a test run records what it would launch and never starts any workload.

The test sequence itself belongs to a windowed runner that sleeps, starts processes and reads counters. Running that on the GUI thread from the one-second timer would freeze the window. So every step goes to a worker queue through one `PostTestStep`. That covers start, stop, timer ticks, the near-TDP flag and the close-time stop. The runner talks back through a bridge of window actions: wait cursor, test controls, status text, messages and timer arming. The bridge marshals each call onto the GUI thread with a queued `invokeMethod`. A timer tick only runs the runner's `OnTimer` when the bridge says the timer is armed, so a tick already queued after a stop does nothing.

Several edge cases follow from this split. Start locks the controls at once, before the worker picks up the step, so a second press cannot queue a second test. Start and Stop also ignore presses while closing. The test choice is read from the checkboxes and lists on the GUI thread and handed to the step by value. The Edit pages write the configuration the sequence reads, so I disable that menu's items on `aboutToShow` while steps are pending. The turbo and uncore toggles are refused while a test runs. The Tools menu refreshes its check state and labels on every open.

Closing must not be immediate. `closeEvent` ignores the event until a `closed_` flag is set and routes everything through `OnClose`. `OnClose` shows the wait cursor and posts `StopTest`, and only after that step queues `FinishClose` back to the GUI thread. `FinishClose` restores the switches' start state, restores each package sampler's counters, saves the window placement and then quits. Enter and Escape are swallowed, so the window closes only through Exit (Ctrl+F4) or the close box.

For the snapshot I grab the window before the save dialog opens, so the dialog is not in the picture. I read the frame area from the screen and fall back to the widget's own rendering where the screen cannot be read. A missing suffix gets `.bmp`, and a failed save is reported through the prompt. The file chooser is a replaceable member so a test can avoid the modal dialog. The front end also changes, and I am rewording the no-display message while I am there.

The test should build the window on a simulated 2x4x2 model. It should check the title, the exact menu and item texts, the Ctrl+F4 shortcut and the Tools labels. It should also check the default choices (CPU on at TDP, memory off at Read/Write) and the Monitor tab being current. It needs a way to wait for pending test steps so it can assert launches after Start, controls relocking after Stop, and the switches restored on close.